The supervision timers, the status handlers and the tests all name the widgets they show, hide, caption or enable through raw object-name strings such as "butQORCallCQ", "PanicPanel" or "pnlFWDownload". A mistyped name compiles and then silently does nothing at runtime. The cryptic Qt names also leak into logic that should not care about them. Every caller that drives the window surface should name its controls through a single checked vocabulary, so the compiler rejects typos. Behaviour must stay the same: the same panels appear and hide, and the same captions and timings apply.

Right now SupervisionTimers passes string object names to the surface. startTransientPanel takes a const std::string& and forwards it to showCentredPanel. WaitTimerTimer hides PanicPanel, DisconnectPanel, pnlFWDownload, CWIDBox and OverBox by name, and resets the DisconnectPanel caption to "Disconnect". CQTimerTimer restores the "butQORCallCQ" caption to "Call CQ", and ResetTimerTimer hides "HardwareResetPanel". Nothing checks these strings against the widgets the window actually has. A typo only shows up when a panel fails to appear or disappear, or a caption fails to change.

I'm replacing the strings with the Control enumeration that the surface now takes, for example Control::QuoralCallCq, Control::FirmwarePanel and Control::CwIdBox. This gives logical names that the compiler checks. The surface remains the only place that knows the Qt object names.

The status handlers change in the same way. Their enable helper takes a Control. The toolbar helpers take a ButtonRole instead of a string_view. They skip toolbars that have no button for that role, because toolbarButton returns an optional, and a new captionOn covers caption updates per role. I could have kept the string API and added constants, but raw strings would still slip through, so the enum is the better route.

The tests call startTransientPanel and the surface methods with Control values. They should still pin down the existing behaviour:
- a transient panel stays visible at 1299 ms, and at 1300 ms it is gone and the caption is back to "Disconnect";
- reset recovery runs only once;
- nothing fires after stopForExit.

The test fake's captions map is still keyed by the widget name "DisconnectPanel". That suggests the fake translates a Control back to its object name, which is worth confirming.